The logistic example program fits the MASS housing model (satisfaction by influence, housing type and contact) and prints a report: estimates, Wald tests, how the fit ended, pseudo R-squares and the classification table. It has no way to hand the fitted model to anything else. I want it to optionally write the model to a file as a standalone PMML 4.4 document, with readable variable names and category texts, a model name and a description. When given a file path as its single argument, it writes the document there. Without an argument it behaves as today. It exits nonzero if writing fails.

Today main takes no arguments. It reads data/housing.csv, codes each categorical column into 0, 1, … in sorted level order with the last level as reference, fits through the regression component and prints the report, always returning 0. The library can already build a PMML document from a fitted component and a variable list through QXPMMLDocument::Create, and the export tests are now checking that path for logistic fits. So what is missing here is only the example's use of it.

I'll give main argc/argv and, after the report, call a helper that builds a QXVarList when a path is given. The four categorical columns become QXCatVar entries named from the same names array the report uses. Each category is added with the code as value and the level text as label, so the document's texts line up with how the records were coded. A QXContVar "Freq" follows for the weight column. I'm building the list from the program's own names and levels rather than inventing labels, because the document has to match the records' indexing. Options carry a model name and description. If Create reports an error, I print its message to stderr and fail. Otherwise I write ToDocument() to the file in binary mode and return the stream's state. The exit code becomes 0 when no path is given or the write succeeds, and 1 otherwise. The report is printed first either way.

Edge cases: the file can't be opened or written, which the stream check covers; and Create can reject the component or the variable list. I should check that the variable order (four factors, then Freq) matches the column order the fit uses. That probably also wants a look at whether Freq is needed in the list. The header usage comment should describe both invocations. A useful check is that the written file validates against the PMML schema and scores the records the way the component does, as the export tests do.